The game's windows show held figures such as money exactly as stored, with a decimal point. German and French players therefore see "10500.5" where their language writes "10500,5". Shown numbers should use the game language's decimal sign, and English should still show exactly what is held.

Today the status fields hold English text. The windows translate its words and job titles, but numbers pass through unchanged. The test for held values asserts that the French "fr money" row stays "10500.5", and its comment says numbers are shown as they are. That is the behaviour to change. The fix belongs where a held figure is turned into displayed text, such as the score, time and rating labels in frmInfo and frmFinish. It should not change what is stored, because the stored English form is what other code reads back.

This test needs a new expectation. French "10500.5" should show as "10500,5", and a German row should give the same. An English row should pin that the point stays and nothing else is added. No thousands separator should appear in any language, since the expected text is "10500,5" and not a grouped form. The comment should then say that numbers take the language's decimal sign.